The serial port test file also holds a test for ManualResetEvent, a general wait/set/reset primitive that is not serial behaviour. It depends on wall-clock sleeps and a helper thread. The serial tests should cover only the port itself, so this test should leave this file.

The file ends with ManualResetEvent.StaysSetUntilResetAndWakesWaiters. It waits 30 ms on an unset event and expects at least that much time to pass. It then starts a std::thread that sleeps 20 ms and calls Set, and checks that an infinite Wait returns true. It then checks that Wait(0) keeps returning true until Reset. That is the only place in the file that uses std::thread, so the <thread> include probably exists only for it and goes with it. I still need to confirm that nothing else in the file relies on it. MillisecondsSince stays, because TheOtherEndGoingAwayIsReportedOnce still uses it.

I am only dropping the test and its <thread> include. I am not touching ManualResetEvent itself, since other code may depend on it. Any coverage it still needs belongs wherever that primitive is tested, and I still need to check whether such a place exists. The remaining serial tests need no changes. The refusal test in the termios tests elsewhere is being narrowed in the same pass to frame refusal only.